The plane network workflow, which runs the whole cycle from input dialog to stored results, sits in the plane computation layer, yet it pulls in the height network and diagram preparation. Every caller, the CLI included, has to include those as well. The workflow should live with the other workflows, and the plane workspace should stop carrying path helpers. The raw-report tests must keep checking the same behaviour.

This raw-report test includes plane/plane_workflow.h. In SetUp and in Confirm it takes the draft path from ws.DraftPath() and hands it to InitializePlaneForm and RunPlaneConfirmation. The workflow is moving under workflow/, next to the height workflow. There it can own the derived trigonometric height network, written beside the data file in slope-distance modes, without the plane layer depending on height code. The plane workspace is also losing its path conveniences: CoordinateExportPath becomes a plain call on dataPath. So instead of keeping a DraftPath member, I derive the draft path from the report path with a free function.

In this file, the include path changes, and both call sites compute the draft path the same way from ws.ReportPath(). The form's draft and the confirmation's draft must be the same file, or confirmation reads a different draft than the form wrote. The benchmarks need the same include update, and the CLI includes workflow/network_session.h instead. The test should still pin the report text read back through GbkToUtf8. That shows the move changes no output.